When a dataset file write fails partway, or the writer is dropped before finishing, the existing file at that path is already truncated and then deleted, so the previous good copy is lost. A failed or abandoned write should leave any earlier file exactly as it was.

Today FileWriter opens the target path itself with O_TRUNC in the constructor. The old contents are gone before a single byte is written. On failure, both the destructor and Finish call std::remove on that path. So an interrupted rewrite of an existing file destroys it. The removal is only meant to avoid leaving a half-written file. It cannot bring back what truncation already threw away.

I'll write into a sibling file, path_ plus ".partial", kept in a new partialPath_ member. The constructor opens that file. The destructor and the error branch of Finish remove it instead of the target. Finish, after a clean close, calls std::rename onto path_. It records errno if the rename fails and then cleans up the partial file. Putting the temporary next to the target keeps it on the same filesystem, so rename can replace the target. A temp directory could not promise that.

A stale .partial from a crash gets truncated on the next open.

Tests should cover three cases. A writer dropped before Finish, and a failed write, both leave the old file intact with no .partial left behind. A successful Finish replaces the old contents.